Windows in our class library have no way to get at their system menu or menu bar as menu objects, replace the menu bar, or force it to redraw. Owner-drawn menu items also never reach the menu object that owns them. Ported MFC-style code that customises menus cannot work until both are supported.

Today the window class offers nothing menu-related. The only menu awareness is in OnDrawItem and OnMeasureItem, which skip records whose CtlType is ODT_MENU and leave them to default handling, because a menu item is not a window to reflect to. The plan is to declare GetSystemMenu(BOOL bRevert), GetMenu, SetMenu and DrawMenuBar on CWnd, implemented in a separate WndMenu.cpp. I only forward-declare CMenu in the header to keep the include graph light. GetSystemMenu returns null after a revert. The getters hand back temporary menu objects unless the caller has already bound its own to the handle.

For owner draw, I offer the record to CMenu first, via DispatchDrawItem and DispatchMeasureItem, before the existing control path. That path then stays unchanged for controls. The window source needs the Menu.h include for this.

Tests should pin several things down. GetMenu must return a caller-bound object when one exists. A reverted GetSystemMenu must yield null. SetMenu must really change the bar. A menu item's draw and measure records must reach the owning menu object, while controls still get their reflected messages.